Several modules each carry their own private copy of the same whitespace-trimming helper for parsing `key = value` settings files. That is duplicated code, and the copies could drift apart. The wanted outcome is one shared trim in the common utilities, with every parser behaving exactly as it does today.

In this back-annotation file, `answer` reads `key=value` lines from the project directory. It trims both sides of the `=` with a file-local `trim` that strips blanks, tabs and carriage returns, and returns an empty string when nothing else is left. The value only replaces `fallback` if it parses fully with `strtol` and lies in the range -1000 to 1000. The ACF manager, the chip DB entry, dbm_info and vlhd_root each have an identical copy. I want one declaration in gen_util.h, with a comment saying what it strips, and its definition in the common source file.

I keep the character set " \t\r" exactly as it is. Switching to `std::isspace` would also strip newlines, form feeds and vertical tabs, which quietly changes parsing. In each file I include `orvo_common/gen_util.h`, delete the local copy and call `gen_trim`. The helper lives at global scope, outside the `gen_test` namespace, so unqualified calls work everywhere. The remaining copies probably still need a search to find them. A test should cover an all-blank string returning empty, a trailing `\r` being removed, and inner spaces being kept.